The main window can move a folder's books to a server, but a second desk cannot join those books from the window. Joining is only possible from the command line (--connect). The Folder menu should offer a way to point a new, empty folder at a server's database and then open the books there. A folder that already holds books of its own must be refused and must go on as it was.

Today frmMain has mnuMoveToServer_Click. It asks for an address through the AddressAsker, and askForServerAddress hard-codes the title "Move To Server" and a prompt about an "empty database". After a successful move it shows a message about the kept files. The program then starts again on the folder. The new command needs the same address prompt with a different title. So I am adding a title parameter to AddressAsker and askForServerAddress, and I am making the prompt say only "the server's database". I am not adding a second asker. The "start again on the server" tail is common to both commands, so I am pulling it into a private openOnServer that takes the text to tell the user.

The connect handler works like the move handler. If the address is empty or letGoOfData fails, it stops. If ConnectToServer::run fails, it calls takeUpData and warns "The folder was not connected to the server." with the error. The window then carries on with its own books. The existing window test should become data-driven and cover three cases. The first is a move. The second is connecting a new folder: server.kvd is written and the program restarts once. The third is connecting a folder that holds a customer: there is no restart and no server.kvd, and Customers stays in place. The command-line test's expected error text probably needs rechecking against the shared wording.